The memory guards for JPEG decoding can't be tested today. The limit always comes from the global allocation setting, which is far larger than any small test picture, so neither guard ever fires on a fixture. I want a single decoder's limit to be lowerable, without ever being raisable past the configured ceiling, so that tests can show each guard refusing what the other lets through. Separately, I want a test confirming that the picture cache keeps only a few pictures and drops the oldest.

Right now `decodeJpeg` works out its budget as `allocationLimitMB()` megabytes. Before decoding, it checks the peak: the picture, counted twice when the orientation is not 1, plus `header.workBytes`. `renderRaster` compares its copies against the same global figure. No caller can set a smaller limit, so a test would need a giant image to reach either guard. I'll store the limit in the decoder as `m_limitBytes`, defaulting to the configured value, and have both checks read it. The setter takes the minimum of the new and current values, so it can only lower the limit. It is a test and caller convenience, never a way around the configured cap. libjpeg's own allocation cap probably has to follow the same member, and I still need to confirm that where its memory manager is set up.

The test needs two rows, and each should fail with `Error::Overflow`. The turned progressive landscape under a 20 MB limit trips the peak check, because the second copy plus the coefficients goes over. The 320×240 progressive cat gets a limit just above picture plus 258048 bytes of coefficients plus 1800. That passes the pre-check, so only libjpeg's own cap can refuse it, because what it needs besides those is over the limit. If the margin turns out to be wrong, that row would be testing the wrong guard, so the figure must sit just past the pre-check sum.

For the cache, I'll write `maxPictures + 1` small PNGs into a temporary root and put each decoded picture in. Then I'll check that the first one can no longer be taken and the last one still can. That pins down both the bound and which entry is evicted.